The grid benchmark always shows the grid view while it measures the GUI-thread gap, so the gap figure mixes worker-induced stalls with painting cost. I want an environment-controlled way to run the benchmark with the view left hidden, so the painting share of the gap is visible.

Right now main builds a TQorixGridView over the grid, resizes it to 900 by 600 and calls show() unconditionally. The "gui gap" metric is the longest interval between GUI-thread timer events while the worker runs. With the view on screen, every refresh the grid triggers probably causes repaints on the GUI thread, so part of that gap is painting rather than the worker's effect on the event loop. There is no way to pull those two apart today.

I'll gate the show() call on an environment variable, GRID_BENCH_NO_VIEW, checked with qEnvironmentVariableIsSet, so any value, including an empty one, keeps the view hidden. An environment variable fits better than another positional argument because rows and rounds are already positional and optional. The view is still constructed and sized, so the grid keeps its attachment and only painting drops out. I'll also extend the usage comment at the top. A check should confirm the run completes and still reports figures with the view hidden, and that the gap is probably smaller than with the view shown.